The demo data generator treats every vehicle as a tractor unit. It uses one vehicle group, one model type and a flat list of model ids. Rigid trucks should get their own type, group and model type, so that the generated fleet looks like a real mixed fleet.

Right now the generator keeps truckType_ and rigidType_ for the vehicle type. Group and model type are single values, grupo_ and tipoModelo_, picked from "PESADO" and "CAVALO" names. The models are only a vector of ids, modelIds_, so nothing records whether a model is a tractor or a rigid truck. A rigid truck therefore ends up in the tractor's group and model type. The model table is changing to carry a code, an axle layout and a rigid flag instead of brand and description, so the generator has to keep that flag next to each model id.

I'll index vehicle type, group and model type by kind, with 0 for a tractor and 1 for a rigid truck, in two-element arrays. Code can then write vehicleType_[rigid] rather than branching between pairs of named fields. I'll replace modelIds_ with a Model record that holds the id, the name and the rigid flag. readLookups fills each slot with its own preferences. A schema may not seed a "CAMINH" group or model type, so prefer's fallbacks matter there; I should check what prefer returns when nothing matches. Every use of the old fields still needs updating. A test should pin down that a rigid model's vehicles get group_[1] and modelType_[1].